Running a scan spends more time than it should redrawing the source and detector outlines and the progress display's half disc at every step. The scan should get faster, while the outlines and the progress display keep exactly the same pixels as before.

Today CTZeichnen draws the outlines straight onto Image1 whenever the angle differs from m_umrissWinkel. It then also updates the m_umriss overlay: it either fills it white or paints the old outlines over in white, then draws the new ones. So each new angle draws the outlines twice and erases them once. In a scan where most angles are probably met only once, that overlay work is thrown away. I will build the overlay only when the same angle is drawn a second time. For that I need m_umrissBildWinkel, which records which angle Image1 currently holds. The first draw at an angle goes straight to the image. A later draw at the same angle brings the overlay up to date if needed, then ANDs the m_schmutz regions back in. The overlay's reset on a size change or on m_umrissWinkel < 0 stays as it is.

FortschrittsAnzeigeMalen draws the same navy chord every call. I will draw it once into m_halbscheibe, rebuild it when the size changes, and AND-copy it over the whole area so it still covers the old white pointer. A test should confirm the pixels are identical to drawing everything fresh, including at repeated angles and after a resize. The measuring tool gets an optional word to run one display mode alone, for profiling.